The job document always starts with a bare XML 1.0 declaration, so readers take it as UTF-8. A temp folder whose name is in another encoding, such as a Windows code page, therefore reads back as the wrong text. The declaration should be able to name the real encoding.

Right now XmlFileWriter::Open creates or truncates the file and starts the text with the fixed kDeclaration followed by kLineEnd. The folder path is the only text in the job document that is not fixed, and it goes in as raw bytes. When those bytes are not UTF-8, the document misstates them. I'll give Open an encoding argument that defaults to "". An empty string keeps today's exact declaration, so existing callers and the 23-byte test stay the same. A non-empty value produces `encoding="..."` inside the declaration. A null encoding throws, the same way a null path does.

I'd rather have the caller decide the encoding than have the writer guess it. The job document code will call GetXmlEncoding on the folder and refuse folders that cannot be written. GetTempFolder runs the same check early, so nothing gets created in a folder the document could not name. The writer test should pin down the full declaration bytes for "windows-1252". The job document tests should pin down that UTF-8 folders are accepted and that control characters or invalid bytes are refused.